When batch mode cannot rename its temporary output file onto the target, the error message shows the two raw paths and gives no reason. It should say why the rename failed, and its file names should be printed the same way as in the other file errors, so users can fix the problem.

In runBatch the temporary file is moved onto the target with std::rename. If that fails, the code throws an AppError saying "cannot rename %1 to %2", filled with the raw temporary path and options.outPath. The message drops errno, so a permission problem, a cross-device move or a missing directory all read the same. The paths also skip displayFileName, which the DocumentFile create error already uses. I will add ": %3" to the message and fill it with the strerror text for errno, decoded with QString::fromLocal8Bit. Both paths will go through displayFileName. This needs <cerrno> and <cstring>. I could reuse the systemError helper, but it sits in an anonymous namespace in the other file, so calling std::strerror here is simpler.

errno has to be read straight after rename fails, before anything else runs. I build the message inside the throw expression. The encodeFileName calls finish before rename runs, so they cannot change errno, but the order of evaluation inside the .arg call still needs a look. A test should make the target an existing directory so the rename fails. It should then check that the message names both files and ends with a non-empty reason.